On the world-map screen, the Select All and Select None buttons sit at the right of the disk-space panel. In French, German and Italian they are so wide that they cover the panel's first two lines, the disk size and the free space. The buttons should stay clear of those lines in every language, and their labels should still show in full. English should look exactly as it does now. The panel's first two lines also need to fit their room even when the disk is very large.

Right now UTIL_world_map draws Select None with interface_rect at x 770, right-aligned, and places Select All 5 units to the left of that, at 765 minus the returned width. interface_rect takes each label's columns straight from btn_cuts for the current sheet language. A frame is 20 units wider than its span. In some languages those sheet spans are far wider than the ink of the label inside them. The pair then grows leftward across the disk-space panel, whose lines start at x 220.

I don't want to shift the panel or shrink the text. I'll keep the buttons anchored where they are and narrow only the columns that get drawn. First I split interface_rect so that a variant, interface_rect_cols, takes u0 and u1 directly. interface_rect becomes a thin caller of it, so other buttons don't change. Then a helper works out the world-map columns for a language. If the sheet spans already leave the pair's left edge at or right of the panel's x plus its 200-unit room plus 10, the helper returns them unchanged. English takes this path. Otherwise it clips each label to its ink with a 10-unit margin, never widening past the sheet span.

To find the ink, btn_label_ink loads the language's button-sheet PNG once and caches the ink it finds, since the sheet doesn't change at run time. It scans rows 0 to 68 of each btn_cuts column range for nonzero alpha. Edge cases: a missing or odd-sized sheet makes it return false, and then the columns stay as they are. An empty label collapses to the middle of its span. Out-of-range languages fall back to 0. This needs GL, texture and resource includes in the wizard source.

The test should loop over all six languages. For English it checks that the spans equal btn_cuts. In every language the frame's left edge must be at or right of the minimum x. Each label's ink must lie within the drawn columns, and the columns within the sheet span. Select All's ink must be wider than 20, which shows the sheet actually loaded. Finally, disk_space_text's first two lines for a very large disk, 18000 GB with 9000 GB free, must measure within the panel's room.